Today exportSiteCsvFromCopy reports failure as -1 plus a `why` string that callers must compare with the magic word "stopped". Only then can they tell an unread copy from a stopped sink, and they rebuild the errno message themselves. Failures should come back as a typed error that says what went wrong and carries a ready message. This keeps the CLI and office callers consistent and less fragile.

Right now the function returns a row count or -1 and fills an out-parameter `why`. That is "stopped" when writer.row fails, or the failing source's why() when a copied row source reports failed(). writer.finish() is returned raw, so a negative result from it passes through with nothing in `why`. That case probably trips the CLI's `why != "stopped"` check and gets reported as a server error with an empty message. The exportSite code works around all this by testing the string, and it formats strerror(errno) after the fact. The office stream lambda declares a throwaway `why`. I'm returning platform::Result<long long>: a Server error for an unread source, and errnoError with "cannot write the export: " plus strerror for a sink stop or a failed finish. I capture errno immediately so it can't be clobbered.

Both callers have to change. exportSite wraps the in-memory exportSiteCsv path the same way so both branches share one Result type, and it tells kServer from kOutput by the error kind. The office lambda just uses .ok(). Tests should pin three things: a failed copy gives kind Server with the source's why; a refusing sink gives the errno's kind and the prefix; and a finish failure is no longer reported as a server error.